During an import, only a click on "中止" stops it. Pressing Esc or closing the import dialog mid-run should cancel the import the same way: nothing written, no message, and the dialog left open so the user can try again.

Right now ImportProgressBar only learns of a cancel through the "中止" button. While a Run lasts, callback() repaints and processes events, so an Esc keypress or a close request can still reach the dialog. Esc goes first to whatever control has focus, such as the grid, and the dialog's own handling never treats it as a cancel. A close event simply goes to the window. To catch Esc before the focused child consumes it, I'll install an application-wide event filter on the bar for the lifetime of a Run. The Run constructor installs it and the destructor removes it. A running_ flag guards the filter so it does nothing outside a run.

The filter only acts on widgets whose window() is this dialog. For KeyPress with Qt::Key_Escape, and for a Close event on the window itself, it sets cancelled_, ignores the event and returns true. Because the close is ignored, the dialog stays open. The existing cancelled_ path then raises nm::Abort as "中止" does. Events in other windows pass through untouched. The class comment needs to say this. The cancel test should send Esc to the grid, d->InGrd1, instead of clicking the button, and check that no line is written, no message appears and the dialog stays open.